The web cache purge before a daytime fetch often picks the wrong files. It cuts the URL at the first dot anywhere after "//", even past a port or into the path. A host without a dot, such as localhost or an IPv6 literal, purges nothing. User information stays in the pattern, and a path like "host:13/x.y" yields a name that matches no copy. The purge should use the first label of the host as the URL parser sees it. With no host at all, it should purge nothing.

Today PurgeWebCache copies serverText and skips past "//" if there is one. It then looks for the first dot anywhere in the rest, overwrites it with "*" and ends the string there. So "http://localhost:13" and "http://[::1]:13" have no dot and nothing is purged. "http://user:pw@127.0.0.1:13" gives "user:pw@127*". "http://host:13/x.y" gives "host:13/x*". The cache copies are named after the host the URL parser extracts, so each of these either misses the copies or matches the wrong names.

I'll move the pattern building into a small helper in the anonymous namespace that returns false when there is no usable label. It takes the authority up to the first "/", "?" or "#". It drops everything up to the last "@" so that user information goes. It ends the label at the first "." or at a ":" that is not inside brackets, so a port is cut but an IPv6 literal's colons are kept. When the host has no dot, the label is the whole host. An empty label, as in "http://.x", "http:///x" or "http://u@:13/host.a", must return false: the pattern would be just "*" and would delete every copy. Only the old dot-scanning code is replaced; the cache folder checks before it stay as they are.

The header comment should say the label excludes user information and port and is the whole host when there is no dot. The test should check several URLs together. "localhost/x" removes both localhost copies, the user-and-port URL removes "127x" but not "user@127x", "[::1]" removes its copy but not "[::2]", and "beta.example" still removes "beta1". The empty-host URLs and the null text must leave everything else untouched.